The command-line argument reader treats every option as taking a value, so a verb cannot accept a plain on/off switch such as "--queue". An option like that would take the next word as its value. I want value-less switches supported, while "--queue=1" and "-queue" are still refused with the user's Portuguese error message.

Today Arguments::parse registers each name in optionNames as a QCommandLineOption with a value name, so every option takes a value. A switch registered that way would swallow the following word: "--queue text" would set queue to "text" and lose the word. My plan is to add a second list to parse, flagNames, with an empty default so existing callers keep compiling unchanged. In parseWith the flags are registered as QCommandLineOption(name) with no value. unknownArgument needs the same list, because its prefix re-parse must recognise flags or it would name the wrong culprit.

One edge case is "--queue=1". QCommandLineParser refuses it, but the flag is a known name, so unknownOptionNames stays empty. The code would then fall through to "Falta o valor de", which is wrong here. Before that message I will scan the arguments up to "--" for a "--name=..." whose name is a flag, and report "Opção desconhecida: --queue". I will write tests for these cases:
- a flag used alone;
- a flag followed by a word that stays a word;
- "--to --queue", where the flag's name is a value;
- "--queue" after "--", where it is a word;
- "--queue=1";
- "-queue", which should be an unknown option.